The PNG IDAT header exposes the compressor's table size, and the engine uses that raw figure in its own encode budget formula. That size belongs to the encoder alone. Callers should budget from the encoder's stated workspace, so a change in compressor memory cannot leave engine budgets wrong.

Today the header exports PNG_IDAT_COMPRESSOR_BYTES, 9 MiB. The source file static_asserts it against the 9,009,552 bytes libdeflate 1.14 allocates at levels 10 to 12. png_idat_workspace_bytes adds it to the filtered rows. engine_shape_for ignores that function and computes rows + max(canvas, tables) itself. That assumes the canvas is freed before compression. The assumption now holds, because png_encode_releasing deletes the bitmap right after filtering. But the engine still has to know about the tables to make it.

I will move the figure into the source file as a private constant with the same 9 MiB value. That value still exceeds the libdeflate figure in the comment. The header comment keeps the "about 9 MB" note. The engine's budget becomes the max of canvas + rows and png_idat_workspace_bytes, which matches the two phases the encoder goes through. Other users of the old constant probably need a search. A test should check that the workspace bytes equal the rows bytes plus 9 MiB. It should also check that encode_bytes takes the larger phase for both small and large canvases.